Record texts built from database rows write values as they are, only trimmed. A value holding a double quote, a comma or an inner blank therefore breaks the row split: a name like `Pizza 12",thin` comes back as the wrong fields or shifts every later column. Every value should survive the record text and its split unchanged, and texts for ordinary values should stay exactly as they are now.

Today BuildRecordText trims each value and writes it raw. Quoted columns get wrapped in quotes with no escaping, and bare columns are written as they are. The test named ValuesAreTrimmedNeverEscaped pins this down: "a,\"b" becomes `"a,"b"` and bDbUnit "1,2" becomes a bare `1,2`, which the split reads as two values. The split is quote-aware, so the fix is to escape so that the split undoes it. Inside a quoted value I double each quote. A bare value is wrapped in quotes only when it holds a quote, a comma or a blank. Otherwise it stays bare, so the existing expected texts for plain values, like `12.5` and the empty field, keep their form.

The edge cases the test should pin down are these. A value that is only quotes (`""` becomes `""""""`). A quote followed by a comma inside a name. A bare numeric column with an inner blank: " 1 5 " is trimmed to `1 5` and must be quoted. A bare value with a comma: `1,2` becomes `"1,2"`. I will rename the test to describe this rule and add an RT-GQLIST case next to the W-PLU one. The upload and request paths build their parameter texts along the same lines and probably need the same escaping. The round trip through SplitRowText also deserves its own test.